Dragging documents from the desk onto an address group or onto a person should start a new message with those documents already attached, with the recipients filled in. Today dropping files on a contact or a group does nothing useful. For a group, the message should go to the group's members and the members of its subgroups. If none of them has an e-mail address, the user should get a clear warning rather than an empty message. This lets people share files with a group in one gesture instead of composing and attaching by hand.

Right now the desk window wires the grid's composeTo signal and the contact-card import hook, but it does nothing for files carried onto a group or a person. StartMessage takes only a recipient string and calls NewMessage on the MessageWindows child, so it cannot attach anything. The carry object the desk exposes probably has callbacks for these drops, and I can fill them in here where the state and the message windows are both reachable.

I plan to give StartMessage an optional file list that defaults to empty, so existing callers like ComposeTo keep working unchanged. When files are given, it takes the TfrmEdit that NewMessage returns, turns the paths into a QStringList, and calls AttachFiles. If there are no message windows, NewMessage returns null, or the list is empty, it returns early. For groups, a new SendToGroup builds the recipient line with contacts::GroupRecipientText, which needs the contacts location, the index registry, the group folder, and the first-name-first setting. If the contacts location is empty it just returns. If the recipient text comes back empty, it queues a warning and shows it instead of opening a blank message. I set sendToGroup unconditionally, but set sendToPerson only when it is still unset, so another component that already handles person drops keeps its handler.

I still need to check that the carry view actually invokes these callbacks, and that NewMessage returns the edit window. Tests should cover three cases. Dropping on a group with e-mail members opens one message addressed to them, with subgroup members included and the files attached. A group with no addresses shows the warning and opens no window. A person drop attaches the files to a message addressed to that person.